The compressor detector spends needless time on exponentials. When the held gain in dB does not change, as with make-up alone below the knee, the vectorised path still recomputes the power for every group of four samples. The attack and release coefficients are also recomputed on every block even when the times have not moved. Steady-state blocks should reuse the previous result without any change in output.

Today the scalar gainFor caches its result on the pair of reduction-squared and make-up. The four-wide loop in detectBlock skips that cache and calls decibelsToGain4 on every group. setAttack and setRelease run the envelope's exponential on every call, and the owner calls them on every block. I plan to key the cache on the final gain in dB. Two inputs then become one compare, and it also catches cases where the reduction and make-up differ but the result in dB is the same. The vector path compares all four lanes bitwise against the cached dB value with an integer compare plus a movemask. If all four match, it splats the cached gain. Otherwise it computes all four and stores the last lane as the new cache entry, because that lane is nearest the next samples.

To pull out that last lane I need a lane3 helper beside lane0 in the SIMD header. The integer compare is bitwise, which matches bitwiseEqual, so NaN and negative zero behave the same on both paths. setUp has to call envelope.setAttack and envelope.setRelease directly now, because a time that is bitwise equal to the stored one would otherwise be skipped after a reset or a new sample rate. Tests should check that block output is bit-identical to the scalar path with constant and varying reductions, that a changed make-up is picked up, and that the attack and release coefficients stay correct after setUp and a rate change.